Writing report rows is slower than it should be. Every row walks the whole layout item by item, first to add up its length and then to copy each piece of text and write each number and line break in turn, even though everything except the numbers is the same for every row. I want rows rendered with much less per-row work: the fixed parts copied in one go, and only the numeric fields written. The bytes produced must not change at all, including the closing CR LF, the treatment of missing values, and the asterisks on overflow.

Today `LayoutBuilder` produces a sequence of `LayoutItem`s of kind Text, Fixed, Integer, Scientific or LineBreak. Adjacent text is merged by `addText`. `renderLayout` loops over the items once to total the row length, adding the text size, 2 for a line break, the width for a field, and 2 for the closing CR LF. It then resizes `out` and loops again, copying text, writing CR LF, and calling `writeFixed`, `writeInteger` or `writeScientific`. Each writer emits its full width, including the leading blanks, and returns the end pointer. The work on text and breaks is the same for every row, but it is paid again each time.

Every item already has a known width fixed at build time. That means I can settle the whole row shape once in the builder. The layout becomes one frame string holding the text, a run of blanks wherever a field goes, "\r\n" for each line break, and the closing "\r\n" that `done()` appends. Alongside it is a list of fields, each recording its kind, its byte offset into the frame, its width and its decimals. Rendering is then a single append of the frame plus one write per field at `row + field.offset`. The writers no longer need to return a position or pad. I prefer this to keeping the item list and just caching the total length. Caching would still leave the per-item copy and switch on every row, and the branching on text and breaks is exactly the part that never varies. The three field builders collapse into one private `field` helper that records the offset before appending the blanks.

Because the frame already holds blanks under each field, the writers only need to put down the digits or the asterisks. In the field-format code, `writeRightAligned` now copies the text to `out + (w - text.size())` and skips the fill. The fixed-point path gets pair-wise digit writing while I am there. The other writers in that file, and anything else that calls them, probably still assume they must write their own padding or return an end pointer. I need to look at each caller. Any caller outside `renderLayout` that does not pre-fill blanks would now leave garbage in the padding.

There are edge cases to keep. A layout that never went through `done()` has an empty frame, so I fall back to a bare "\r\n" when `layout.empty()`, which matches the old closing CR LF with nothing before it. A value list shorter than the field list still yields 0.0 for the missing values. For Integer, a value that is not finite, or whose magnitude is not below 1e18, still fills the width with '*'. Overflow in `writeRightAligned` still fills exactly the width with '*', which now overwrites the blanks. I take `row` only after the append, so no further growth of `out` can invalidate it. The column bookkeeping in the builder is unchanged.

Adjacent fields with no text between them now sit in a continuous run of blanks. Each field has its own offset, so the fields cannot bleed into one another as long as every writer stays within its width. The asterisk paths already keep to that width.

A test should render a spread of layouts with both the old approach's expected bytes and the new one and require identical output. The cases should cover text only, fields back to back, multiple line breaks, too few values, NaN and infinity in Integer and Fixed fields, values that overflow their width, and the empty layout producing "\r\n".